The instance registry tests reach into the settings layer: one test drives LoadSettings against real helper processes to check that a stored process number is ended only when it is ours and was written after that process started. This couples the registry's tests to settings code. The settings tests, meanwhile, never check which write time loading hands to the instance control. I want each layer tested on its own, with the settings side confirming that the write time of set.ini is what gets passed along.

Today the registry test file includes the settings header and the fake settings window so that one test can run LoadSettings end to end. It writes a LastProcessHandle entry into set.ini for an unrelated helper and for a registered earlier helper. It backdates the file by an hour, then refreshes it, and checks that only the registered helper is killed, and only once the file's time is newer than its start. That single test mixes two questions: whether loading passes the stored number and the file's write time to TerminateStaleInstance, and whether the registry ends only its own processes by that time.

I'll drop that test and the two settings includes from the registry file, leaving those tests to the registry itself. The settings half moves into the settings tests, which already use FakeInstances. The fake's TerminateStaleInstance currently ignores its time argument, so I'll have it keep the value it receives. Before dropping the test I still need to confirm that registry-level tests call TerminateStaleInstance directly for the unrelated process and for the "written before it started" case. If they don't, that coverage has to be added there rather than lost.

In the save-and-load settings test I'll backdate set.ini by one hour before loading. Then I'll assert that the recorded time lies strictly between 61 and 59 minutes before now. That pins down that the file's modification time is used, not the current time, with enough slack for clock conversion. That test needs the chrono literals.